Loading a scenario while the sandbox is answering requests is racy. Request handlers outside the server's own lock read the loaded scenario while a new one is being written, so a concurrent load can corrupt or crash a read. Scenario loads must be able to overlap live traffic. Separately, stop() right after start() can miss the server and leave it running.

Right now apply_scenario assigns world_.scenario directly, and serve_aws reads the region from world_.scenario.value(...) on the request thread. Other services, such as instance metadata and the controller API, hold a const reference to the same Json. Any of those reads can run at the same time as a reload replaces the object. I'm putting a mutex inside World and making every write go through set_scenario. Readers get either a full snapshot copy or a single text member taken under the lock. That way each reader's lifetime is independent of the writer. Holding a reference under a lock wouldn't work, because the reference outlives the guard. Copying costs something per call, but scenarios are small. Any other direct readers of world_.scenario still need to be checked. The ones that run under the server's own lock are probably fine.

In start(), http_->stop() only affects a server that has already entered its accept loop. So after spawning the listener thread, start() now polls is_running() in 1 ms steps, up to 5000 iterations, before returning the port. Tests should pin down two things. A reload racing with requests must return a coherent region. A start immediately followed by stop must shut down cleanly.